Two tests in the run-control suite each keep their own copy of the same table of searches that should find something in the trees built from LanFrames: the command, the text typed, the pane, and the start of the selected item's label. The copies have already drifted. The flood test types the MAC in lower case and the protocol as "UDP", so it never checks that those searches ignore case. Both tests should run one shared set of cases, so the flood test also covers the mixed-case inputs and the cases cannot drift apart again.

In SearchesFindAnIpAMacAndAProtocolAndSayWhenNot there is a local struct Case with three rows: an IP search for 10.20.0.9, a MAC search typed as "02:BB:00:00:00:02" expecting a label starting with the lower-case form, and a protocol search typed as "udp" expecting "UDP". ASearchDuringAFloodOfNewNodesReturns declares a local struct Row with the same four fields and near-identical rows. The difference is that its MAC and protocol texts already match the labels' case. Only the first test checks case-insensitive matching, and a new case added to one test can easily be forgotten in the other.

I'll move the struct and the table to namespace scope, just before the RunControlTest fixture, as a const array named kFoundSearches. I'll carry over the first test's rows with their comments. Both loops then iterate over it by const reference. I'm choosing the mixed-case version on purpose. It is the stricter set, and nothing in a flood of new nodes should make case matter. If the flood test breaks on "udp" or the upper-case MAC, that points to a real difference in the search path under load, not a test problem. I'm not making this a fixture member or a parameterised test. The two tests do different setup around each row and keep their own loop bodies, so a plain shared array is the smallest useful step. The struct gets a comment that ties it to LanFrames, because the pane numbers and labels only hold for that data.

Nothing outside this file should need to change. The fields keep the same names and types, so the loop bodies, which read command, text, pane and label_prefix, compile as they are. After the change, I should check that the flood test still passes with the mixed-case texts. That is the new thing it pins down. The first test should behave exactly as before.